ostrel-cli has no way to ask for help or its version. Running `ostrel-cli --help` or `-h` is probably treated as an unknown subcommand and ends in an error. `--version` does not print anything useful either. We want `--help`/`-h` to print the usage to stdout and exit successfully, and `--version` to report the version. Scripts and packagers rely on both.

Right now `main` takes the first argument as a subcommand name and matches it against the `subcommands` table. The usage text is only reachable through `usage(reason)`. That function writes everything to stderr and returns 2, so it is an error path. For an explicit help request I need the same listing but on stdout with exit status 0. So I'll split the listing into a small function that takes a `FILE*`. `usage()` keeps its stderr output and its exit code 2 by passing stderr. The help path passes stdout. The listing also gains a line that advertises `--help | --version`, so both paths document the new flags.

The flag checks have to come before the subcommand loop. They only look at the first argument, so `ostrel-cli ports --help` still goes to the subcommand. `--version` prints `OSTREL_VERSION`. I need to confirm that macro is actually defined for this target, probably from the build system, and add it there if it isn't. Tests should check that `--help` and `-h` print usage to stdout and exit 0, that `--version` prints the version line and exits 0, and that no arguments still gives exit 2.